The per-call result cache keeps only the last four argument sets. When a loop or expression calls a function with more distinct values than that, older results are evicted and the function runs again. Keep more results without making the lookup slower.

Today CallResults holds kKept = 4 entries in a ring that next advances. Each Entry carries its own count, where -1 means empty. Find walks every entry in array order, comparing count first and then each word and type. With only four slots, a small sweep of distinct arguments evicts the earlier ones, and sq(3) runs again. If I just raise kKept to 16, each lookup touches sixteen large entries, each with a CVarient inside. So I am pulling count out into a separate counts array, together with a firstWords array. A miss can then be rejected by scanning two compact arrays, and a full Entry is read only when both match. A zero-argument call stores first as 0. The counts array has to start at -1, which needs a constructor. Keep sets counts[e] to -1 before it clones the result and publishes firstWords and the count only afterwards, so a failed clone leaves the slot empty.

Find should also search from next backwards, so the most recent results are found first. The test must not hard-code four anymore. It should build a fill of kKept - 1 distinct calls and check the run counts. It should also check that sq(3) has been evicted while the last fill value is still kept, and that sq(-3) is then evicted in turn.